The simulator's command-line option parser does not follow the project's coding style, and neither does the code around it. Single-statement `if`, `for` and `else` bodies have no braces. Narrowing conversions use functional casts such as `uint16_t(port)` rather than named casts. The closing namespace comment has one space before it where the formatter expects two. Other sources are also drifting from the formatter's line-width wrapping. I want the parser brought into line with the project's style so that formatting and lint checks pass cleanly. The option-parsing behaviour must not change.

The parser currently works. `Listen` splits "address:port", checks the port against 65535 and checks the address with `inet_pton`. `ForcedStatus` parses "code=status", with both values bounded by 255. `ValidPassword` accepts at most 15 alphanumeric characters. `Count` builds setters that write a bounded value into a fault-options field. `SimParseOptions` takes an option's value either after `=` or from the next argument. If neither is present it reports that the option "needs a value". The only problems are style: bodies without braces, C-style functional casts, and the namespace-closing comment spacing.

I'll put braces on every conditional and loop body, including the `if`/`else if`/`else` chain in `SimParseOptions`. Today that chain braces only the final `else`, which is the inconsistency the style rule is meant to prevent. I'll replace `uint16_t(port)`, `uint8_t(code)`, `uint8_t(status)` and `uint32_t(value)` with `static_cast`. Each of those values is already bounded by `Number` before the cast, so the results stay the same. I considered turning off the brace or cast checks for this file instead, but the rest of the codebase is being moved onto the same rules. An exception here would only keep the inconsistency alive.

The same pass touches other sources. The simulator's main file gets the same brace, `static_cast` and namespace-comment fixes. Several CLI and array-request files are re-wrapped to the formatter's wider line limit, and a struct comment's alignment is normalised. None of those edits change any logic. The risk to watch is a brace landing in the wrong place, which would change which statement a condition guards. The nested `for`/`if` in `ValidPassword` and the early returns in the lambdas need a careful read for that.

Existing parser tests, if there are any, should pass unchanged. Useful checks to pin behaviour: a listen value with no colon, with a port above 65535, or with a bad address is rejected. A forced-status pair whose code or status is over 255 fails. A password longer than 15 characters or with a symbol fails. A value-taking option given last with no `=` produces the "needs a value" error.